In selection mode the cell info panel is placed on the side of the window away from the click. When the view is zoomed in, or the click is near an edge, that panel can still cover the selected cell. With the additions on, the panel should keep the selected cell in sight whenever the other side allows it, so the user sees what they picked.

Today the panel's left edge follows only the click's x against half the window: 10 or width minus 300. Deciding better needs the cell's on-screen footprint, and that comes from projecting a 3D box around what was drawn for the cell. So this relief module has to answer for a map cell (x, y) with the world box of its tile and its marker spheres. The heights array has a border ring, so the cell's nine heights sit at (x + 1, y + 1) in a (X + 2) × (Y + 2) grid. x spans (x + 1)·c to (x + 2)·c, and y is negated, from −(y + 2)·c to −(y + 1)·c. z runs from the minimum to the maximum of the nine heights. Spheres whose case_x and case_y match then widen the box by their radius on all three axes.

I return 0 for coordinates outside the map, and also when the heights size does not match the last build, so callers fall back to the old side choice. Only one cell's spheres count, so a cell with no marker keeps the tile-only box. The projection side, probably the footprint function, still needs checking. A test should click with various zooms and window sizes and check that the chosen panel rectangle avoids the cell's pixels unless the additions are off.